Saving an INI file over an existing one keeps the old file's permissions, even when the old file is writable by group or others, so a 0664 file stays 0664. A file that holds a password also keeps whatever looser mode it replaces. Saved files should never be writable by anyone but the owner, and password files should be owner-only whatever they replace.

Today a new INI file comes out 0600, while a replaced one takes the old file's mode as it is. That is why the test expects shared.ini to stay 0664. The cause is probably the keep-the-replaced-mode rule in the pending-file writer, which copies the mode unchanged. I would rather clear the group and world write bits in that shared rule than in IniFile alone, so that every caller gets the fix. The PendingFile cases should pin it down: 0666 gives 0644, 0640 stays 0640, and an explicit SetMode(0707) gives 0705. All of these should hold under umask 022 and umask 0.

Keeping the read bits is fine for ordinary settings, but not for a file with a password. So IniFile::Save also needs a way to ask for owner-only. In the test, a 0644 secret.ini saved that way must come out 600, while shared.ini must now read 0644. I would also move UmaskGuard into the shared test support so these tests can use it.